A few spots in the session store and its neighbours don't match what our formatter produces. In the SQLite store, the continuation parameters of GetOldestMessages sit one column left of the opening parenthesis. The QueryMessages calls in GetMessages, GetRecentMessages and GetOldestMessages are wrapped by hand, with lambda bodies pushed far to the right. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today GetMessages, GetRecentMessages and GetOldestMessages each call QueryMessages with only the connection on the first line. The remaining arguments are aligned under the opening parenthesis, so the lambda bodies are indented deeply. GetOldestMessages also has its second and third parameters indented one column short of the parenthesis they belong under. None of this affects what the code does. It only means that a formatter pass over the file yields a different layout, so any later edit here would carry unrelated whitespace changes. The same kind of drift appears in the Store interface and the SQLiteSessionStore declaration, in CutToFit's definition and declaration, and in a ternary inside CompactLatestSession. I'll reformat all of them together so the tree is consistent.

I'll let the formatter decide the layout rather than hand-adjusting the alignment. A hand fix would only move the misaligned GetOldestMessages parameters one column. That would leave the QueryMessages calls still disagreeing with the formatter, and the next run would reflow them anyway. With the formatter's layout, each call breaks right after the opening parenthesis. The connection and the SQL text go on one line, then the session id, from_id and limit arguments together with the lambda header. The lambda body sits at a normal indent. Wherever the formatter packs arguments or parameters tighter, such as AddCompaction's summary and message_count or CutToFit's start and room, I'll accept that too.

The main risk is an accidental edit to content while reflowing. I need to check that the concatenated SQL strings stay exactly as they are. In GetMessages that is " ORDER BY created_at ASC, rowid ASC LIMIT ?". In GetRecentMessages it is the DESC ordering, and GetOldestMessages keeps the ASC ordering. The limit arguments must also stay the same: -1 for GetMessages and GetRecentMessages, and static_cast<int64_t>(limit) for GetOldestMessages. The lambda bodies must be untouched. GetRecentMessages keeps adding cost(out.messages.back()) to total and returning total <= limit. The other two keep returning true after pushing ReadMessage(r). Declarations in the headers have to keep the same signatures as their definitions.

No new test is needed, because behaviour must not change. The existing store and compaction tests should pass as they are. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, it would pin that down.